When the program writes its output through a temporary file, a Ctrl-C or other ending signal that arrives just after that file is created, but before it is marked for cleanup, leaves the temporary behind next to the target. From the moment the temporary exists, an ending signal should remove it, so that no stray files are left.

Today OutputFile::openTemporary calls createNewFile and only afterwards calls removeOnSignal with temporary_. On POSIX, removeOnSignal is also where catchEndingSignals is first installed. A signal landing between the two calls ends the process with the file on disk and nothing pointing pathToRemove at it. Moving the removeOnSignal call earlier cannot work, because the name is only known to be ours once the O_EXCL open succeeds. So I am joining the two into one call, createTemporaryFile, and keeping stopRemovingOnSignal as it is.

On POSIX, it installs the handlers first. It then blocks every signal with sigprocmask around the create and the store into pathToRemove, and restores the old mask, so a pending signal is delivered only after the name is recorded. The plain createNewFile becomes a local helper there. On Windows, the console handler is installed before CreateFileA, and the path is stored only when the stream opens. The caller no longer registers anything itself. A signal race is hard to hit in a test, so the test should at least check that a replace run leaves no temporary files, including when the target already exists and has a hard link.